Closing the window can stall while the picture cache finishes drawing a page ahead. Today the cache's destructor waits for any drawing under way, and the fitted decode always reads the whole picture row by row, so a huge page is decoded to the end even though nobody will see the result. The fitted decode should be stoppable from another thread, returning no picture once told to stop, and the cache should stop its drawing when it closes. Existing callers must keep working unchanged. Fitting at full width should also not be needlessly slow.

Right now decodeFitted runs the libjpeg scanline loop until output_scanline reaches output_height. For every kept row it copies pixels one at a time through the columns list. Nothing can interrupt the loop. PictureCache's destructor clears the pool and then calls waitForDone, so a large page already being drawn has to be decoded in full before teardown finishes. The simplest hook is between rows. I'll add an optional pointer to a std::atomic_bool that defaults to nullptr, so the existing callers and the header's other users stay the same. At the top of each iteration I'll check it with a relaxed load: it is only a stop flag and guards no data. If it is set, I record that and return from the guarded lambda before reading another scanline.

On that path jpeg_finish_decompress is skipped. The lambda still returns normally, so read stays true and session.fail is not called. I'll return a null image instead of the partly filled one. Whether the Decompression session's cleanup copes with an unfinished decompression still needs a look. It probably aborts or destroys the struct either way. On the cache side I'll add an atomic m_closing member, set it at the start of the destructor before clearing the pool, and pass its address to the worker's decode. The worker already treats a failed decode as an empty image, and the drawing is discarded on closing anyway.

While I'm in that loop, I'll move the column copy into a helper. When the fitted width equals the source width, nearestIndexes gives the identity, so the whole row can be copied with a single memcpy. The helper detects this when the last column equals the count minus one. That should only happen for the identity, because at or below full width the indexes strictly increase from zero or more, and above full width the last index stays below the count. The test should check that a flag set before the call gives a null image, for both grey and colour pages.